The application's state-folder handling calls POSIX directly: mkdir with mode 0700 and sys/stat.h. That ties this file, and the journal and file I/O code beside it, to Unix. The same behaviour, a state folder private to its owner, should come through one portable layer the rest of the project shares.

Here `prepare` takes a path and finds its directory. If that directory isn't there yet, it has QDir create the parent with `mkpath`, then calls `::mkdir` with 0700 on the folder itself. This is the only spot in the file that needs `<sys/stat.h>`. The journal has its own near-copy, `ensureFolder`, and the comment here says so. The journal and fileio code are moving to a shared `records/platform.h` layer, and that layer has a `MakePrivateFolder`. So I'll point this call at it and drop the raw include. That is better than keeping a local copy, which would drift and stay POSIX-only.

`prepare` still returns the path unchanged. It ignores the result here, as it already ignored `mkdir`'s. The cases I care about are a folder that already exists and a missing parent. Both need a look in the shared helper. A test should check that a fresh state folder is created and, where the platform has Unix permissions, that it gets 0700. It should also check that an existing folder is left alone.